When coexistence rules name the same installed product in two letter cases, for example one rule with the product code in lower case and another in upper case, the product is treated as two different products. It can appear in both the silent removal list and the removal dialog rows, or show up twice among the rows. Product codes are case-insensitive GUIDs, so each installed product should be listed once, however the rules spell its code. The check that drops withdrawn upgrade offers should also recognise a code that is still listed under a different case.

Right now the set of product codes already listed is a plain std::set<std::string> called SeenIds. FillSilentList inserts each silent, incompatible product id exactly as the rule wrote it. FillRows only offers a row when the id is absent from that set, then inserts the id. DropWithdrawnOffers keeps or drops codes from COEXUPGRADE by checking `listed.count(code)`. All of these compare raw strings, so "{abc…}" and "{ABC…}" are different keys. Nothing else stops the same product from being listed twice.

The fix is to store one case-folded form of each code in the set. The installed-product store already upper-cases valid braced GUIDs in InstalledStore::NormalizeCode. I'm moving that logic into the platform GUID helpers as NormalizedGuid, next to IsBracedGuid, and having NormalizeCode call it, so the coexistence code and the store fold case the same way. I also add IsSameGuid there for pairwise comparisons. In this file, SeenIds becomes a small class whose Insert and Contains go through a Key function. Because the normalizing happens in one place, no caller can insert raw and then look up folded, which could happen if each call site normalized on its own.

Some ids are not valid braced GUIDs, such as malformed ones or placeholders. NormalizedGuid returns an empty string for those. If I used that result directly as the key, every invalid id would collapse into one empty entry, and then a second, unrelated invalid id would wrongly count as already seen. So Key falls back to the raw id when normalization yields nothing, and such ids keep their current exact-match behaviour. What gets stored is only the key. The silent list and the row properties still receive the id as written by the rule, because FillSilentList pushes `id` and the row's COEXRemoveID is set from the attribute.

Every use of the set has to switch to the new API: Insert in FillSilentList and in the row-filling lambda, and Contains in the `offered` check and in DropWithdrawnOffers. In DropWithdrawnOffers, the comparison against `earlierRows` still uses std::find on raw strings. That lookup is not a SeenIds, and whether its entries and the COEXUPGRADE codes share a case probably needs a look on its own. I'm leaving it as it is for now.

Tests should cover these cases. A silent rule and a dialog rule naming the same GUID in different cases should produce one silent entry and no row. Two row rules differing only in case should give one row. Two different malformed ids should both still be listed. A COEXUPGRADE code should be kept when the listed set holds the same GUID in the other case. NormalizedGuid should upper-case the hex letters and return empty for non-GUIDs.